The module's radio sound goes only to the speakers. Nothing else can receive the audio the tuner plays, so it cannot be recorded, analysed or passed on. Whichever path the sound takes, the SDR receiver or the captured V4L2 radio loop, another consumer should also be able to receive it, with its sample rate.

Today the SdrReceiver hands its demodulated stereo frames straight to its SoundOutput in Listen, and the ALSA sound loop copies capture to playback through a SoundPump. Nothing else can see those samples. I want a single optional tap that both paths feed. The tap is a non-owning pointer that defaults to null, so existing callers and tests keep working. It is threaded from MakeTuner through MakeSdrTuner and MakeAlsaSoundLoop. I considered wrapping the SoundOutput in a teeing decorator, but the ALSA loop has no SoundOutput. Passing the same tap into both paths is simpler.

The tap needs the sample rate. The SDR rate is fixed, so the receiver's constructor sets it to StereoDecoder::OutputRate. The loop learns the capture rate only after it opens the capture stream, so it sets the rate there, before it builds the pump. In Listen I feed the tap the same frame count as Play, and only when there are frames. Tests should check that the tap gets exactly the frames that are played. They should also check that it gets the right rate and that a null tap changes nothing.